A ServerDatabase holds the server's connection URI and a separate database name, but nothing gives back one URI that names this database. Tools or child processes that take only a URI would land on the wrong database. I want a URI for this specific database that keeps the server's authority and query parameters.

Today ServerDatabase keeps `uri` for the server and `name` for the database. `connect()` hands both to `fleetdb::pg::Connection`, so in-process connections are fine. Anything that needs a single connection string, such as an external tool or a URI passed onward, has to build it by hand. I'll add a const accessor that builds the string from `uri` and `name`. I'm doing the splicing with string operations rather than a URI library, since that seems to be the only parsing needed here.

The edge cases are all about where the path goes. I look for the authority after "://". If the rest has no '/' or '?', I append "/" plus the name. If a path exists, I replace it with the name and keep any query string, so options such as sslmode survive. A test should cover a bare host, a host with an existing database path, a host with only a query, and a path plus query. Two things I still need to settle: a URI without "://" makes find return npos, and adding 3 wraps it to a small index. I also need to check whether names that need percent-encoding ever occur.